The bake loop has two entry points: a one-shot wrapper that runs the three steps in a row, and the three-step BakeLoop that can run on a helper thread. The wrapper takes a VMD argument it never uses. Code that strips a path down to its file name for the motion list is also duplicated. I want one bake entry point and one way to name motions, so the two paths cannot drift apart.

RunBakeLoop builds a BakeLoop, returns -1 if Begin fails, and returns the result of RunPasses when that is nonzero, otherwise Finish. Before any of that it returns 0 when work.bones and rig.bones differ in size, and it ignores its VMD_DATA parameter. The header says the step-by-step form is run in a row by RunBakeLoop; I'm removing the wrapper, its declaration and the VMD_DATA forward declaration rather than keeping it in step with BakeLoop. I also need to rewrite the doc comment so its description of return values and side effects is tied to the steps. Any remaining caller of RunBakeLoop still needs a look. So does the bone-count check: whoever drives BakeLoop should probably enforce it, or nothing will.

Separately, two places cut a path at its last '/'. Both now share MotionFileName, which is declared beside MotionNames. A test should check that names are the same as before: a path with no slash comes back unchanged, and a trailing slash gives an empty name. It should also check that a full bake still produces the same samples and progress reporting.